The two small switch statements that map availability codes to the Availability enum and the enum to JSON names spread each case over two lines. This makes trivial lookup tables look bulkier than they are. Compact them so each mapping reads at a glance, with behavior unchanged.

Right now availability_from_code maps 1 to available, 2 to denied, and everything else to unsupported. json_name returns "available" or "denied" for those enumerators. For unsupported it breaks out of the switch and falls through to the trailing return of "unsupported". Every case label sits on its own line with its return on the next, so a three-entry table takes six lines. This is purely a layout change. I put each case and its return (or break) on one line, which is enough to make the mapping read like a table. I leave the logic alone. The default in availability_from_code stays. In json_name the explicit unsupported case with break stays too, so the switch still covers every enumerator and the compiler can still warn if one is added later.

Since nothing semantic changes, no new test is needed. Existing checks should still confirm the following: codes 1 and 2 map as before, and any other value, such as 0 or a negative number, gives unsupported; each enumerator round-trips to its JSON name. If the project has a formatter config, it probably needs a look so it allows short case labels on one line; otherwise the next format run will undo this.